In the benchmark file, the registration for BM_KittyOneCellPlacements is a single very long line that chains two argument sets, the time unit and the iteration count. It exceeds the formatter's line-length limit and probably fails the project's formatting check. It should be wrapped to match the project's style, with no change to what the benchmarks run.

At present the BM_KittyOneCellPlacements registration chains Args({200'000, 1}), Args({200'000, 0}), Unit(benchmark::kMillisecond) and Iterations(1) on one line. Next to it, the other registrations, such as BM_LineFeedsWithAnImage, chain only Unit and Iterations and are short enough to stay on one line. The Kitty one is probably what the formatter flags. I want each chained call on its own continuation line, indented under the BENCHMARK macro, which is the layout a formatter would probably produce for a chain this long.

The only goal is layout. The two argument pairs, the millisecond unit and the single iteration all stay exactly as they are, so the benchmark output and the registered cases do not change. I am not adding a range helper for the two Args calls or renaming anything, because that would change meaning for what is only a style fix. I will leave the shorter registrations alone since they already fit. No new test is needed. Building the file and running it with a filter on the Kitty benchmark should still show the same two argument variants.